The standalone window that lays out the main menu's buttons still has the old set: seven team buttons, four batter buttons and three pitcher buttons. The app now has a batting-index calculator and a pitching-index calculator, so this window no longer matches the real menu. It should show sixteen buttons, with 打撃指標 ending the batter group and 投球指標 ending the pitcher group, in both the Japanese and the Latin text sets.

main builds the window from a Texts value. The team group gets rows of { 4, 3 }, the batter group { 4 } and the pitcher group { 3 }. They all share one running `number`, so buttonGroup probably takes labels from texts.buttons in order. That means the button list has to follow group order exactly. In japaneseTexts, 打撃指標 goes right after 規定打席, the last batter button. 投球指標 goes after リリーフポイント, so it ends the pitcher group after 防御率 and 規定投球回数. latinTexts makes numbered placeholders, and its loop has to reach 16 instead of 14. If it doesn't, the groups would ask for more labels than exist, and the list lookup would fail at runtime, not just mislabel a button.

I'm keeping each of the two groups as a single row, now { 5 } and { 4 }, rather than splitting the batter group into two rows. That mirrors what these rows probably look like in the real menu, but I still need to check that. A five-wide row is the widest one here, so the window gets wider. I should check that the long Japanese labels in that row still fit, at higher scale factors too, since the dialogs are checked that way elsewhere. A test should pin down that there are sixteen buttons, that each group has the expected count, that the new labels sit last in their groups, and that no button text is cut off.